The multi-query shared scan is not a drop-in for running each query's own scan. It handles only ip/cosine, skips the sign-sketch prefilter, and orders tied scores arbitrarily, so callers cannot rely on it matching scan_all. It is also slow: each query scores every record again through per-coordinate nibble tables, and 8-bit indices get no first stage at all. I want the shared scan to return exactly what scan_all returns for every query, in the same order and for every metric, bit width and count. It should also be faster, especially when many queries share one store.

Today CoarseScan::make builds nibble tables for the index section (mse_) and the sign section (qjl_). bounds() sums a block of records through them, which costs work per coordinate. In scan_shared, a group of queries walks a cache-sized span, and each query computes its own bounds on every record in that span. Every record is therefore decoded once per query, and the group shares only the memory traffic. The result is the best k per query with ties in no set order. The function excludes the prefilter and assumes a first stage, so it is not exactly scan_all.

For the speed problem, I plan to estimate the index section in rank-one form wherever the processor has byte dot products. Each table entry (j, k) is approximated by base_j plus step times levels[k] times weight_j. The levels and the query weights are quantized to 8 bits, so the section sum becomes a constant plus step times an integer dot product. That costs a few instructions per 64 record bytes rather than per coordinate, and the same form works for 8-bit indices, which the nibble path cannot serve. The error stays rigorous. I bound it entry by entry against the float table and keep it as one `error` term, which widens lower and upper, so survivors still contain the exact top C and the rescore gives identical results. If the codes do not fit the integer range, build() returns false and the stage falls back to nibbles.

The obvious alternative is to keep the current span loop with more queries per span. That still pays the nibble lookups per query per coordinate. The byte-dot form lets one load of a record feed several queries, so I am adding a static bounds_many. It takes the stages of one store and writes stage i's bounds at offset i times kNibbleBlock, reading each record once for up to kLevelDotQueries dot-product stages. Stages without dots fall back to their own sums. A shared finish_bounds turns the index sums into bounds and adds the sign section, from either the dot sum or the nibble sum. make() gains an `isa` argument so tests can compare kernel forms. The integer sums are the same in every form of one kernel, so the bounds do not depend on the form.

SurvivorCut::offer currently recomputes floor() from the heap on every call and always runs offer_lower. Once the floor settles, most records fall below it. Since lower <= upper, a record whose upper bound is under the floor cannot raise the floor, so I can return at once. I will cache floor_, starting at -inf. offer_lower returns early when a lower bound does not replace the heap top, and sets floor_ only once the heap holds count entries. cut() uses the cached value. Count 0 still returns first.

Around this, scan_shared takes count as uint64_t, like scan_all. When the prefilter applies, it runs best_of per query, because each query keeps its own sketch-nearest slots. Queries without a first stage (3 bits, l2) are scanned one by one. Rescoring each query's survivors must go through the same exact path as scan_all, so I am splitting exact_best out of best_of and making serial_limit a method. Equal scores must come out in the same order.

The tests should require shared results to equal scan_all exactly, ties included, with and without a filter. Cases should cover both first stages, none (3 bits, l2), 8 bits, 2 and 1 bits, the d = 512 prefilter, a large store, and a count larger than the slot count (500 slots, count 600). Using eleven queries forces more than one pass of dot-product queries. The first-stage test should check that bounds hold and match across ISA forms.